The spline benchmarks only measure a computation on a store that has already run a spline. The random-x benchmark reuses one cached store, and its work arrays are left over from earlier iterations. Nothing measures the first spline of a session, where that memory is new and every page faults on first touch. The scroll-step benchmark also runs only at 100,000 points. I want the first-spline cost on a fresh store measured at the same sizes as the random-x case, and the scroll step measured at a million points too. Both matter for large imported data.

BM_SplineRandomX gets its store from RandomXStoreOf(n), which is probably a cached instance, and copies its point table into a vector of DataPoint. It reads columns 1 and 2 for indices 1..n. The timed loop then reloads that same store the way an open does, with ClearData and AddPoints. The store's spline working storage, whose header comment says it is kept so a recomputation allocates nothing, is therefore already sized and touched from the previous iteration. The benchmark reports the warm case only. A user's first spline after loading data runs on memory just allocated, and at a million points the page faults could be a noticeable share. The current numbers hide that cost.

I'll add a second benchmark next to the first rather than change the first. Both cases are real: reopening data in a live session is the warm case, and the first spline is the cold one. Each iteration builds a new TRovavAza, adds the points, and sets the smoothing factor to 0.5, all with timing paused. Only SmoothSplineValue at x = 5.0 is timed. I reset the old store before constructing the new one, inside the pause. That keeps its deallocation out of the measurement and avoids holding two million-point stores at once. The store that exists when the loop ends is destroyed after the benchmark, which is fine. PauseTiming and ResumeTiming add some per-iteration overhead, but at millisecond scale it should be negligible. The point copy now appears twice, so I'll pull it into a small PointsOf helper and have the existing benchmark use it too. The new benchmark takes its points from the same RandomXStoreOf(n) data, so both measure identical input.

The fresh-store benchmark uses the same arguments as the random-x one: n of 100,000 and 1,000,000, in milliseconds. BM_SplineScrollStep gains a 1,000,000 case as well, so the scroll path is measured at the size where the sweep's cost matters. I'll also update BM_SplineRandomX's comment to say its store is the reused one, so readers can tell the two benchmarks apart.

This is benchmark code, so there is nothing to assert here. What matters is that the cold and warm benchmarks compute the same spline, so any gap between them is memory behaviour and not different work. The tests elsewhere that compare a dragged spline with fresh computations to 1e-12 already cover that the two paths give the same result.